Pressing F1 while the search window is active does not open the search window's help page. Other child windows, such as the listing and check windows, should behave the same way: F1 from the main window should open the help for whichever window is active.

Right now the search window's constructor builds its grid, Search, Go and Help buttons, but F1 is handled by the main window's Help action, and that action goes through ShowHelpOfActiveWindow. The search window gives that lookup nothing to find, so F1 does not reach the window's own page. The listing and check windows have the same gap. I want one shared mechanism instead of adding an F1 shortcut inside each window.

So in the TfrmSearch constructor I include ui/ChildWindowSupport.h and call SetHelpPage(this, "SearchWindow.html") first thing. The existing Help button stays as it is. The listing window gets "Listing.html" and the check window gets "CheckWindow.html" in the same way. ShowHelpOfActiveWindow probably needs to read this page from the active MDI child, and that still needs checking. A test should confirm that F1 with the search window active opens SearchWindow.html.